A loop unit still opens a round frame for every round, even when the whole round needs none. Two such cases matter. One is a round that is only a set-word of an operator over a leaf call, such as `loop n [t: 1 + f t]`. The other is a round that is only a branch on a pure condition, such as `repeat i 3 [if i = n [return i * 10]]`, or a forever, loop or while whose body is one `if` or `either`. These rounds should run with no round frame, and the results should stay the same. A field with an on-change* must still be set under a frame. A counter should show how many rounds ran frameless.

Today, when the blocks are not pure, `loop_open` calls `open_round(u, pc + 1)` and goes on at `pc + 2`. `loop_step` also calls `open_round` for every next round once the previous one has closed. `set_infix` already writes no frame for the set-word itself, which is what `set_infixes` counts. The round frame around it is still opened and closed each time. A branch-only round pays for the same frame, because the `Branch` op runs inside it. That frame is pure overhead for these shapes of body.

My plan is to look at the op right after `LoopRun`. If it is `SetInfix` or `Branch`, both the first-round path and `loop_step` go to a routine that makes rounds frameless for as long as they need no frame. The first-round path is a new `first_round_op` in place of the bare `open_round`. The first frameless round that needs a frame falls back to `open_round` and the normal path. I am doing the check at the two places where a round gets opened, rather than changing `open_round`, so the common case only pays for two op comparisons. `set_infix` needs a `framed` flag so it knows whether a round frame is under it. The end-of-round handling (interrupts, `running = -1`, exit targets) moves into one helper, `round_taken`, so the framed path and the frameless path do it the same way.

A return is the tricky case. In a branch round, the chosen arm may be `return`. With no round frame there, the return has to be made as return's own jump: cut the frames and records above the body, then end the body as its Return op would. I will use a static `kEndBody` op whose op is `Return`, and `frameless_rounds` answers it when a round exited. The first call in a run is the interpreter's, so its body's return is not jumped to. That is why `fb-w` expects 7 frameless rounds and not 8, while `fb-q 5` (three rounds, no return) expects 3.

Sometimes a frame is required. When a set-word targets an object field with `on-change*`, the change calls out, so that round must run under a real frame. The `fb-o/run` case pins this at zero frameless rounds, with the result still `[20 10]`. The first round of a plain `loop` from the top level is made by the native. The unit makes the second one in a frame, so `loop 100 [fb-g: ...]` expects 99 set-infixes but 98 frameless rounds. A non-leaf callee, as in `fb-r`, keeps everything at zero.

Other code has to change along with this. I add `frameless_rounds` to `Counters`, and `Delta` reads it so the tests can check it. I also need to declare the helpers `may_skip_frame`, `frameless_round`, `made_round` and `branch_round`, plus the `Frameless` result of No, Made or Exited. `branch_round` stays out of line because it is rarer and larger.

For tests, every case in the fused-rounds table gains an expected frameless count. I also add leaf cases that cover a first round branching to a return under `forever`, under `loop` with a count (including zero and fractional counts), and under `while`. They should show that results are unchanged, including `none` and `unset` when no return happens. They should also show that only calls whose round returns count as leaves, while the others run whole. `handed_back` should stay zero throughout.